The key-edit source of the vornserver facade has its own private helper, in an anonymous namespace, that turns a CZAFException raised by lower layers into a typed operation exception with the original as its cause. Other parts of the server facade probably need the same wrapping. A second private copy in another file could drift from this one and make failures surface differently across operations. Key edits, exports, imports and group operations should keep reporting failures as they do now. The wrapping logic should be shared across the facade and not copied.

Today this file defines `asOperation<E>` in its anonymous namespace. It runs the body and lets an E already in flight pass through unchanged. Any other CZAFException* is taken into a CZAFThrowableGuard, and a new E is built from `cause.get()`. The guard is then released so ownership moves to the new exception, and the new E is thrown. The edit helper, gExportKeySet, gImportKeys, gListGroups, gAddToGroup, gRemoveGroup and gGroupKeys all go through it with the exception type that fits them.

The trouble is that the helper is file-local. Other facade sources that want the same "lower failure becomes typed operation failure" rule would have to copy the template. Copies of code that handles raw-pointer ownership are exactly what drifts, for example one copy forgetting the release and double-freeing the cause. I want one definition in an internal header shared by the facade's sources. I'm calling it `guarded` and putting it in "vornserver_internal.h". The header is internal, so it does not join the public oozaf API.

I'll include that header first in this file. That way the file also shows the header compiles on its own without relying on includes that come before it. Then I drop the local template and rename each call site. The behaviour must match exactly: the rethrow of E unchanged, the guard-then-release order, and the cause passed to E's constructor. I'll move the body as it is rather than rework it. One thing to check in the header is that it pulls in whatever declares CZAFException and CZAFThrowableGuard. Today that probably comes from <oozaf/throwable.h>, which this file includes after the new header.

I'm not inclined to change the per-call exception types or fold `check` into the header as well. `check` is still local here and only maps a ZAFError into CZAFSDKException. Moving it too would be reasonable later, but it isn't needed for this task. I'm also keeping the template header-only rather than adding explicit instantiations, because each call site chooses its own E.

Edge cases to keep intact are these. The inner `check` throws CZAFSDKException, which is presumably a CZAFException, so it gets wrapped. An E thrown directly from inside the body must not be wrapped twice. Exceptions that are not CZAFException pointers must pass through untouched, as they do now. If `new E` itself throws, the guard still owns the cause and frees it. The template must live in a namespace that doesn't clash across the sources that include it, and it should not be in an anonymous namespace inside the header.

Other facade files that currently have their own copy should probably switch to `guarded` as well, which still needs a look. For tests, I'd check that a failing SDK call inside gImportKeys comes out as a CZAFKeyImportException whose cause is the CZAFSDKException. A test should also show that an existing CZAFKeyEditException thrown within an edit arrives unwrapped. It's also worth checking that a failed edit does not flush the key DB, since the flush comes after `check` inside the guarded body.